Tests that need a second simulated PLC have to repeat the project setup by hand: the folders, the values file with the default CRC, the signed public file, and the launch. That copy can drift from what the rig does. We want one shared way to start a simulator on any project folder.

Today Rig::StartSim builds the project in dir/plc itself. It creates the folder and its files subfolder, writes values.txt starting with "R 0 UDINT 12345", writes files/iRovanta.pub, and calls StartPlcSim with --project. The Files test WorkersBusyForAnotherPlc does the same steps by hand for plc2, with its own asserts on mkdir. I will move these steps into a free function that takes the PlcSim, the folder, the values, the pubfile and an optional pty flag. StartSim then calls it with dir / "plc", and the test calls it for plc2. I will declare it in the header next to SignPubFile and write the header comment once there.

The shared function won't check the return value of mkdir, as StartSim doesn't today. A folder that already exists is then fine. Any real failure still shows up when WriteFile fails. StartShmSim keeps its own path, because it places the pub file in dir rather than in the project's files folder. I will only make its project string const and collapse its early returns into a single chained expression. The Files test, once it calls it for plc2, covers the shared function.